The ODBC entry points in the driver, such as SQLGetCursorName and SQLGetCursorNameW, let a C++ exception thrown inside them escape to the C caller or driver manager. That is undefined behaviour and usually ends the process. Every exported function should instead turn such an exception into an ordinary ODBC error return.

Each exported function is a plain function body. For example, SQLGetCursorName runs QV_STMT_ENTRY and then returns QV_LEAVE_D(get_cursor_name(...)). Anything thrown in there, such as std::bad_alloc from a string or vector, unwinds straight across the SQL_API boundary into C code. Wrapping each call site in its own try block would put the same boilerplate into dozens of functions and mix it into the early-return paths. The smaller fix is a function-try-block: I write `try {` in place of the opening brace and put a shared QV_CATCH(handle) after the closing brace. The catch macro, defined centrally, probably records a diagnostic on the handle where it can and returns SQL_ERROR. I apply the same treatment to every entry point, passing whichever handle parameter the function takes, for example h, hdbc, env or conn.

One edge case needs a look. If the exception comes from inside QV_STMT_ENTRY, or after the handle is found to be invalid, QV_CATCH must not assume a valid statement. It should cope with a null or bad handle, and it must not throw itself. A test should force an allocation failure or an injected throw inside get_cursor_name. It should then check that SQLGetCursorName returns SQL_ERROR, that the process keeps running, and probably that a diagnostic record is there.